The text mesh-build tests check the structure of the display lists but leave several visible properties unchecked. Nothing confirms that both the solid and wire lists are centred on the text's width. Nothing checks where the bevel ring starts or at what depth it lies, what colour the wire list draws in, or how deep its side segments reach. With only two glyphs, the placement test cannot tell whether later glyphs are placed at the running sum of advances. The tests are also longer than they need to be. They should cover these points in a compact form.

Today the file has two helpers. `countOps` tallies calls with a given op, and `find` scans from a start index for an op and an optional mode. The back-face test walks the solid list corner by corner through an `expectCorner` lambda and repeats the begin and end assertions around every triangle in three places. The side-wall test compares only the x of point n − 1 at the start and end of the quad strip. For the bevel it checks only the mode and the closing end. For the wire list it counts begins and asserts that there are no material calls. The placement test builds "Hg" and checks the second entry's offset and the total width.

Those checks miss real faults. A wrong centring translation would go unnoticed, as long as the triangles inside were right. A bevel at the wrong depth, a bevel starting at the wrong point, or a wire list drawn in the wrong colour or to the wrong depth would all pass. With "Hg", the second offset equals the first advance, so a build that never accumulates offsets past the second glyph looks correct. "HgH" makes the third offset h + g and the width h + g + h. Because the third glyph repeats the first, I can compare every record of entry 2 with the matching record of entry 0, shifted by h + g.

I fold each triangle block into a single `expectBlock` lambda. It takes the normal's z, the corner points and the height, and it asserts the begin, each normal-and-vertex pair, and the end. The front, back and bevelled-back loops each become one call per triangle. The old extra check that a back point's x equals its inset x goes away. `expectBlock` compares the emitted vertex with the inset, but not the back point's own x, so that check is lost. `find` only ever looks for a first occurrence now, so the `from` parameter goes and the body becomes a `find_if`. `countOps` gives way to `std::ranges::count` with a projection onto `Call::op`. Comparing whole calls and whole `Vec3`s keeps the assertions short. `Call` equality is probably already there, since the cache test compares streams, but I still need to confirm that both types compare with `==`.

The indices need care. The bevel block starts at strip + 4n + 11, which is the old strip + 4(n + 1) + 2 + 5 written directly. Its first corner vertex sits at bevel + 2, and its last pass starts at bevel + 12n + 2. The bevel is emitted in single precision, so I compare against `float(last.x)` and `float(last.y)` at z = 30. An exact double comparison would fail there. For the walls I compare x and y of the vertex, pairing them with z 0 against the contour point's position. For the wire depth I check that the last segment's two vertices sit at z 0 and 30. They are the fourth- and third-from-last calls, and I must check that layout against how the wire list closes. The finiteness check collapses into a single `isfinite` of the sum, because any NaN or infinity in one term carries through. The coordinates are far too small to overflow.

The parameterised closure suite over codes 33 to 255 leaves this file. The support header is replacing its both-fonts instantiation macro with a `kBothFonts` value set, and the closure check probably fits better with the other per-font suites. I still need to make sure it runs somewhere and is not simply lost.

The tests should pin down the following. Both lists translate by −width / 2. The wall strip starts and ends at point n − 1. The bevel's first and last passes start there at depth 30. The wire colour is (0.9, 0.2, 0.2). The wire list has 2·frontCount + n blocks, and its segments run from depth 0 to 30. Offsets accumulate, and a repeated glyph's records shift by exactly that offset.